Rewriting a log with reverse lookups waits on each unknown address in turn, so a log full of distinct addresses crawls. Lookups for lines further ahead should run while earlier lines are still waiting, and the output order must not change. The guarantees we rely on must still hold. Progress advances every tenth line, an address already looked up is not asked again, and every completed line is on disk before a lookup that may never return. The tests for these guarantees must not depend on when a lookup happens to be issued.

Two of these tests observe the resolver rather than the writer. The progress test hooks `resolver.OnLookup` to record `engine.ProcessedBytes` at the moment of each lookup and expects exactly {101}. The flush test waits for `resolver.Blocked() > 0`, then reads the output file as a forced exit would leave it. Both assume a lookup starts only when the writer reaches the line and has just flushed. Once lookups for upcoming lines are started while those lines are read ahead, that assumption breaks. The lookup for line 11 can start before the writer has counted its first ten lines. A resolver can also be blocked before any completed line is flushed. So both tests would pin timing that no longer holds.

I will make both tests watch the writer. In the progress test I write the input, close the resolver gate and start a `TRevLookup` directly. I wait until the output holds ten lines of 12 bytes, which is where the writer stalls on line 11's address. At that point `ProcessedBytes` must be 1 + 100, not more. Then I open the gate and wait for the registry to empty. `TotalCalls()` must be 1, because line 21's address comes from the cache. The existing checks on the final totals stay. In the flush test I count newlines in the output until it reaches 5000. Only then do I assert that the resolver is still blocked. That pins what matters: the completed lines are on disk while the lookup has still not returned.

An exact-size wait is fine here because the closed gate holds the writer at line 11, so the file cannot grow past 120 bytes. Other things probably need the same treatment and still need a look. The GUI stop test likely can no longer expect exactly one blocked lookup or zero calls for a later address. Shutdown also probably has to treat lookups still in flight as work left over.